Several snap database test fixtures each repeat the same setup and teardown for a private lock directory. Each one makes a temporary directory under ZQ_TEST_TMP or the system temp location, points ZQMMDB_LOCK_DIR at it, and afterwards unsets the variable and deletes the directory. The copies can drift apart, and each new test has to copy the block again. I want this handled once, in one place, for every fixture that needs it.

Right now SetUp in this fixture works out a root from ZQ_TEST_TMP, falling back to temp_directory_path. It creates that root, runs mkdtemp on an "ownunit-XXXXXX" template, stores the result in a std::string m_lockDir and sets ZQMMDB_LOCK_DIR. The TearDown override exists only to undo this: it unsets the variable, runs remove_all on the directory ignoring errors, then calls ZqDbTest::TearDown. The lock-order fixture has the same code with only the prefix changed. I'll move this into a shared support helper, ZqTestLockDir, built with the prefix. It makes the directory and sets the variable when constructed, and undoes both when destroyed. The member becomes m_lockDir {"ownunit"}, and the TearDown override goes away.

One detail matters. A constructor cannot fail a test with ASSERT, so SetUp still checks ASSERT_FALSE(m_lockDir.path().empty()). That means the helper should leave the path empty when mkdtemp fails. Members are built before SetUp runs and destroyed after TearDown, so the variable is already set when fill() writes the database. The helper should also clean up on every exit path. A test should check that the variable points at a directory that exists while the test runs, and that both are gone afterwards. Later fixtures that set the lock directory should probably use the same helper.